Our XML loading already turns away hostile documents such as deep nesting and truncated input. It still accepts one large entity that is referenced many times, in element text or in an attribute value. The parse succeeds and the text only grows huge when it is read, so a small file can cost quadratic memory and time. Such documents should fail to load cleanly. Ordinary, modest entity use must still load and read correctly.

libxml2 already stops entities that are nested into an exponential blowup. It does not stop a single big entity that is referenced many times, because the parse keeps only references. The cost comes later, when a read expands the text. So after a successful parse, and only if the internal subset declares entities, I want to measure how large the text would become once expanded. The walk covers elements, attributes, text and CDATA. Each entity's size is worked out once and cached, which keeps the measuring itself linear. An entity that turns up again while it is still being measured counts as over the limit. Counting stops once the total passes a limit that scales with the input size plus a fixed allowance. Rejecting entities outright would break legitimate documents.

The tests I have in mind go in HostileDocumentsFailCleanly. A 50,000-character entity used 50,000 times in element content must fail, and so must the same references inside an attribute value. A small entity holding a character reference, used twice, must still load, and ReadNode("/r") must return the expanded UTF-8 text.